The PPM reader, its header parser and the shared file I/O helpers each carry their own loops for retrying interrupted opens and reads, and the retry rules have drifted between copies. All of them should use the one set of retrying open and read helpers the r64 file code already relies on. A truncated file must still end cleanly, and a read failure must still fail.

Today `open_ppm` loops on `::open` only while it fails with EAGAIN. `read_row` runs its own `::read` loop, retrying on EINTR or EAGAIN, returning `kFailed` on any other error and `kEnded` as soon as a read returns 0, even after part of the row has arrived. The header reader's `read_byte` has a third copy, and `read_exact` in the I/O header a fourth. The r64 I/O header already has `read_upto`, which keeps reading until it has n bytes or meets the end of the file and returns the count, or -1 on failure. So I route everything through it, and the open through `open_retrying`, rather than tidying each loop where it sits.

`read_row` becomes a mapping of the result: negative is `kFailed`, fewer bytes than the row is `kEnded`, otherwise `kFull`. That keeps the old meaning, where a partial last row counts as ended and not failed. `read_byte` treats anything but 1 as the end of the header. `read_exact` moves below `read_upto` and sets errno to EIO only on a short count, not when the read itself failed. One thing to check is whether `open_retrying` retries on exactly the errors the old EAGAIN-only loop did. Tests should cover a file that stops mid-row (`kEnded`), a complete image, and an injected EIO on a read, which the preload fault library can do, giving `kFailed` and not a silent end.